A document window's POI list has no way to hand its points to external programs handled by "open external" plug-ins. Users want to show the current POI in such a program and to add the selected POIs to it in list order, from both direct actions and submenus listing the other plug-ins. When the "PluginAutoArrange" option is on, the main window should sit beside the external program. A failing plug-in should produce a user error that names it.

The child window class currently holds the entries view, its coordinate sign buttons, a second toolbar and the PopupActionBarEx1 popup. It has drag-and-drop helpers but nothing for plug-ins, not even a forward declaration of TPluginOpenExternal. I'm adding two public commands, ShowInPlugin and AddToPlugin, both taking a plug-in by reference. That way the default-plug-in action and each submenu entry can go through the same code. The two commands share their opening steps, so a private ArrangePlugin does that common part and returns the main window's strip. ArrangeMainWindow then moves the window into that strip. Placement only happens when "PluginAutoArrange" is on and the plug-in reports that it can arrange.

AddToPlugin passes the selected POIs in list order, not selection order, and marks the first one with first = 1. That probably lets the plug-in start a fresh batch. If a plug-in call fails, I stop at that point rather than continue, and report a user error that names the plug-in. UpdatePluginActions drives the enabled state, captions and visibility of the four actions. With no current POI or no selection, the relevant actions must be disabled. FillPluginMenus rebuilds miShowIn and miAddTo each time they pop up, because the set of plug-ins can change. It leaves out the default plug-in, which already has its own direct action. The form and menu wiring still needs a look. Tests should check the add order and the first flag, that a failure stops the run, that the default plug-in is excluded from the submenus, and that no arranging happens when the setting is off.